While a recorded drawing replays, every progress snapshot and the end of a render run recomposite the whole paper view. For long records this makes playback slow. After stroke-only stretches, only the parts that changed should be recomposited, and the view must still match a full composite.

Right now TakeSnapshot and renderEventEnd both call FPaper->UpdateVRAM(false, true) before they read GetVRAM, so the whole view is rebuilt every time. When the player has only played strokes, brush states or information packets since the last rebuild, the stroke players already know which boxes are waiting. I want the player to track whether anything else has played. Such packets flush pending composites but do not composite what they change. If nothing of that kind has played, I composite only the waiting boxes. If something has, or the play objects were just created, I do one full UpdateVRAM. That needs a back-reference to the paper in the player, a staleness flag, and a step that drops the waiting ends so they are not composited twice, while the open stroke's gathered points stay for its end.

In renderEventEnd, the cheap path applies only when qvs is set and FPlayer exists. A version 1.1 record keeps the whole composite. I still need to check that FPlayer is never null where TakeSnapshot runs. A test should replay a mixed record and compare the snapshot and final VRAM against a fresh full UpdateVRAM.